When a spreadsheet's own cutting list is opened, only the six columns we understand are read: 编号, 直径, 长度, 根数, 形状 and 参数. Everything else, such as 构件, 备注 or 序号, is thrown away. A row that holds only a note, for example ",,,,以下为二层", is dropped as well. Saving the file then silently loses the user's columns.

The list should keep every other column, with its name, its cells and its place in the file's order. It should save them again after the six, and the file should read back the same. The optimiser must still ignore these columns.

Today readList finds the six columns by name and discards every other column. The header comment says so outright: other columns are ignored, so a spreadsheet's list reads as it is. A test pins the row behaviour too. "RowsBlankInTheColumnsReadAreLeftOut" expects a row with text only in 备注 to vanish. writeList then writes just the six columns, so opening and saving a real list loses the 构件 column and every note row. The reading half of the promise holds, but the file does not survive saving.

I want the data model to carry these columns. ListDocument gets the names of the other columns, trimmed and in file order. Each ListRow gets its cells in those columns, one per name. I considered keeping each row's raw record and splicing it back on save. That breaks as soon as the user edits a row or a cell in the table, and the planner tables need real columns to show. So the names and cells become plain strings that pass through the planner's table and back through toDocument. The optimiser still reads only `piece`. A row with text only in other columns is kept with a blank piece, and I need a test showing that checkList passes over it without errors.

The reader has several edge cases. Names are trimmed, including a full-width space, and keep their case and units. Cells stay exactly as written, with spaces, quoted commas and line breaks intact. An unnamed column that holds text keeps its place as an empty name. So does an unnamed empty column that sits before a named one. Trailing unnamed columns that are empty in every row are only spreadsheet padding, so I leave them out. Cells past the end of the header become extra unnamed columns. Short rows give empty cells. Title rows above the header add no columns. A semicolon file splits its other columns by semicolons. A wrong header yields no columns and no rows.

The writer puts the other columns after the six, quoting as needed. It pads a row that has too few cells and cuts one that has too many. After the cut, a row that is blank everywhere is left out, like any blank row. One subtle point is that the reader picks the separator from the header row. A column name full of semicolons or tabs could make the written file read as a semicolon or tab file, so the writer must make sure the header still reads as commas. Tests with twenty semicolons and with twenty tabs in a name pin that down.

Other code has to follow. Every brace-initialised ListRow in the tests needs the new fourth member. The round-trip padding test should pad each row to the document's number of other columns plus eight, not a fixed eight. expectSameDocument should compare the column names and each row's cells. On the planner side, ListTables::load has to build headers from the names, with a readable label for an empty name. toDocument has to read the extra table columns back into the document. The GUI file tests should cover the shipped example's 构件 column surviving Save As.

The tests should pin down file order around the six columns, GB18030 input, quoting, and the padding rules. They should also cover a round trip of awkward names like "备注, 说明", "a;b", a tab, quotes and "#号", so a name starting with '#' cannot be mistaken for a section. The old "left out" test becomes one that keeps the note row as a blank piece.